When the music stream's background worker fails unexpectedly, nothing checks what happens. A release build must not show a dialog for this, and the failure should still be recoverable afterwards. The wanted behaviour is that the failure is written once to the error log beside the executable, with no message box. The stream should end up stopped and silent, its worker should be gone, and releasing the stream afterwards should be clean. A regression test in the music tests should pin this down, so that a silent hang, a crash or a popup in the field gets caught.

Today the sync layer's WaitAny only waits, so a test has no way to make a streaming worker fail. The non-Vorbis test only covers the case where no worker is started at all. A real worker that throws mid-stream is never exercised. I add a seam, an atomic flag in platform::seams that WaitAny checks first. When a thread started by us finds it armed, it clears the flag with exchange(false) and throws std::runtime_error("wait failed"). The t_self check keeps the test's own thread, and anything else not started here, from tripping it. The exchange makes sure at most one wait fails.

Moving WaitState, RunningThreads and the locks out of the anonymous namespace into platform::sync lets the testing code reach them without living in the same file. That way the testing helpers can sit in their own testing-only header. Forcing a decoder error with a corrupt file would be the other option, but it tests a different path and depends on how the decoder reports errors. Failing the wait itself models the "unexpected failure" case directly.

In the test, the order matters. I wait for the worker to be idle before arming, so its current sleep is already underway. The flag is read only on entry to WaitAny, so Play wakes the worker and its next wait is the one that throws. I then poll RunningThreadCount against the earlier count, up to 500 rounds of 10 ms, and disarm afterwards in case the throw never fired. Then I expect kStopped, a quarter-second pull that is all zero, and a clean release of the stream. I don't know for certain that the worker's body catches the exception and hands it to my_error without a box. That still needs a look, and probably needs changing for the test to pass.

For the log, I point the module path into a fresh TempDir with OverrideModuleFileName, so the ErrorLog.txt the test reads is surely new. I set the log options, and collect message boxes through the hook. The test counts "module : " headers and expects exactly one record. It expects the CRLF-framed line "error : music worker: wait failed", and no boxes. Afterwards it removes the hook, sets the log options back with a 512 limit, and clears the override, so later tests see the usual setup.